Our tests talk TLS to the server in more than one place, and each place carries its own copy of the OpenSSL client code: context setup, handshake, writing frames, and reassembling frames from SSL_read. The endpoint tests have a TLS peer class. The connection-lifecycle tests' raw client repeats the same logic inline. The copies already differ in how they handle a refused write. We want one shared TLS test peer that both suites use, with the same behaviour on a failed write. That keeps fixes in one spot and lets more TLS tests come cheaply.

Today this test file defines its own TLSPeer. It builds a client SSL_CTX, loads the given certificate as the trust anchor, and requires peer verification. It then attaches an SSL object to the fd of a wrapped Peer and records whether SSL_connect returned 1. Its Send appends a frame and asserts with ASSERT_EQ that SSL_write wrote the full length. Read loops on SSL_read until a whole header and body are buffered, and it returns nullopt on a non-positive read. The raw client in the lifecycle tests has nearly the same code, plus a 10 s receive timeout. The difference is on the write side: when SSL_write fails there, it clears the OpenSSL error queue and moves on, so the next read reports the closed connection. So two copies of the same protocol loop already disagree on failure handling.

The fix is to move one TLSPeer into the shared test helper header, next to Peer, which both suites already include. A refused write can't be a fatal assertion inside the class. The lifecycle tests depend on writing to a server that has hung up without failing the test. So Send, and a lower-level SendRaw, return a bool. They clear the error queue when the write falls short and let the caller decide what that means. Send gets a defaulted empty body to match the shape of the plain Peer API.

I could keep the assertion inside Send and give the lifecycle client a separate non-asserting path. But then the class would have two write behaviours, which is the same divergence moved around. Returning a bool is simpler. In this file the three Send calls in ATLSEndpointServesTokenClientsThroughTLS become ASSERT_TRUE(p.Send(...)): the Hello, the download Request, and the Credit frames sent inside the read loop. The test fails fast on a broken write, from the call site now. ASSERT_TRUE stops the test inside the loop, where the old ASSERT_EQ inside Send only returned from Send.

Other changes follow. The openssl/err.h and openssl/ssl.h includes are no longer needed in this file, or in the lifecycle test file, once the class moves into the header; the header includes them instead. The shared class gets deleted copy operations because it owns raw SSL pointers; a copy would free them twice. It also exposes fd() so the raw client can still query FIONREAD on the socket. The raw client then holds either an optional plain Peer or a unique_ptr to a TLSPeer. It sets SO_RCVTIMEO on the socket before handing it over, and checks ok() with EXPECT_TRUE so a failed handshake is still reported.

Some edge cases need care. Read relies on ParseHeader only after at least kHeaderSize bytes are buffered, and the condition checks that first, so a short buffer never parses a partial header. A receive timeout on the underlying socket makes SSL_read return a non-positive value, which shows up as nullopt. That matches what the lifecycle tests expect after 10 s. Reading only treats a non-positive SSL_read as the end, so it leaves the error queue alone. That was true in both old copies as well.

For testing, the existing TLS endpoint test should still pass unchanged in substance. It checks the handshake, the Welcome capability, and a 3 MiB credited download through one connection. The lifecycle tests that write after the server closes should still pass over TLS. That shows the bool-returning Send doesn't turn a refused write into a spurious failure.